When the suspension logger fails, its error message includes the settings folder path, and that path comes from the environment. Today the text goes to the console, to stderr and into the stored last error exactly as received. Any control or otherwise unprintable characters in the path can corrupt the status display. The logger's error output should show only printable text everywhere it appears.

SuspensionLogger::reportError copies the incoming text straight into m_lastError. If a console is attached, it pads the same raw text onto the logger row after "  [ Susp Logger ]  ERROR: " and trims it to kConsoleColumns - 1. Otherwise it passes the raw text to errPrint. Because the message embeds the settings folder, and that path comes from the environment, anything odd in it (escape sequences, newlines, other control bytes) reaches the console unchanged. That can break the cursor-positioned status layout or the stderr stream.

I want to clean the text once, on entry, with the project's printableText helper from platform/PrintableText.h. I'll store the result in m_lastError and use that value on both output paths, so the stored error and the displayed error can't drift apart. Cleaning at each caller instead would mean every error site has to remember to do it. The includes also get tidied into one sorted block. A test should pass text containing a newline or escape byte and check that both m_lastError and the console/stderr output hold only printable characters. It should also check that ordinary paths come through unchanged.